Every DICOM import and export entry point (the view set's ExportDicom and ImportDicom, the image's ExportDicomImage and ImportDicomImage) begins with the same four-step preamble for the Result pointer and the file name. Each copy can drift from the others. The goal is one shared, documented rule for that start, with unchanged behaviour for callers.

Today every one of these methods does four things itself. It returns E_POINTER when Result is null and sets *Result to 0. It converts the BSTR through FileNameText. It returns STG_E_FILENOTFOUND when the text is empty. The helper converts names, but it does not own the rules around the conversion, so each method repeats those rules. I want a single helper, TakeFileName, that runs the whole preamble. It returns S_OK with the text, or the same error codes as before. I am not keeping FileNameText alongside it, because then callers could still write their own checks. Folding the checks in means the ordering is fixed in one place: the Result check and zeroing come first, then the empty-name test.

In ExportDicom and ImportDicom the local hr is now declared early and reused. ImportDicom assigns the ReadDataSet result to hr. The image methods need the same treatment, because ExportDicomImage redeclares hr in the same scope, which would not compile, and ImportDicomImage redeclares it in an inner scope that would now shadow the outer one. The header comment has to describe the new contract. Tests should pin three things for each entry point. A null Result gives E_POINTER. An empty name gives STG_E_FILENOTFOUND with *Result left at 0. A valid import sets *Result to 1 only on S_OK.